Some benefit-table column headings show a stray visible space in the middle of a Chinese phrase, for example "累积生存 保险金" for products 20 and 22 and "当年度每日 住院医疗津贴" for product 75. The space was only meant to tell the report where the heading may wrap in a narrow column, but printed output shows it as a gap, which looks wrong in Chinese text. The headings should read as unbroken words and still wrap at that same point when the column is too narrow.

Right now benefitTableLayout sets several captions through caption(r, ...) with an ASCII space between two word parts. Chinese has no word spaces, so the report's wrapping only breaks the line at that space. When the column is wide enough, the space stays on the line and shows as a gap. The headings for products 66 and 86, "满期生存保险金" and "重大疾病保险金", have no break point at all. For 86 the code already shrinks the font to 7.5 because the word is too wide for its column.

I'll replace the space with a zero-width space, \u200B, inside the QStringLiteral. Line breaking treats it as a break opportunity, but it prints nothing. The other option in the code is the hard "\r\n" used for product 84's "累计生存\r\n保险金". That forces a break even when it isn't needed, so it fits a caption whose layout always wants two lines, not these. I'll leave 84 as it is. I'll also add the hint to 66 and 86, which the space approach could not have done without the same visible-gap problem. For 86 I keep the smaller font for now, because whether the break makes it unnecessary still needs checking on real output.

In EachProductPrintsItsLayoutWithItsColumns, the expected captions for 22 and 75 have to drop the space. I need to check exactly how the test compares labels. If the comparison is literal, the expected strings must carry the invisible character, and that is easy to lose when editing. The test should pin down that no plain space is left in these headings.